When the upload history window is open while uploads are running, newly uploaded files don't appear until the window is reopened. The open history list should show each file as soon as it is recorded, on top. The rows already shown and the user's selection should stay as they are.

Today HistoryLog runs its own thread. It writes each queued UploadedFile to the store through store->Add and only reports to the outside through m_notice, when the file could not be opened or was set aside as damaged. Nothing tells anyone that a row actually landed, so an open history window keeps the list it read at opening. I'll give HistoryLog a second optional callback, called on the log's thread after each successful write. Add's result has to be tracked across the damaged-file path too: the retry into the fresh file counts as written only if the reopened store accepts it.

CWizardDlg then hops to the GUI thread, guarding with a QPointer because the frame may be gone. If a history window exists, it asks that window's model to merge newer rows. In the model I'd rather not reset and reload, since that loses scrolling and selection. Instead I'll reread the first page with the current search and keep the entries whose id is above the newest id shown. Those get inserted at row 0 with beginInsertRows. This respects the search filter. It misses rows only if more than a page arrives between calls, which is probably acceptable. A test should add a row directly to the store, call the merge, and check that the new row is first and the previous top row is second.